Windows can only be rectangles today. Round and oval windows are therefore entered as if they filled their whole W × H box, which overstates their area, perimeter, glazing and Uw. Users need to mark a window as round, meaning the circle or ellipse inscribed in W × H, and get honest figures for it.

This header declares PoleOkna and ObwodOkna, and their comments say what they compute: W · H / 10^6 for the area and 2 (W + H) / 1000 for the perimeter. Both assume a rectangle. I am giving TOkno a Ksztalt field with an Okragle() test. For a round window, PoleOkna(const TOkno&) becomes π/4 · W · H / 10^6, and ObwodOkna becomes the perimeter of the inscribed ellipse. That is exact for a circle; otherwise it uses Ramanujan's approximation. The two-argument PoleOkna overload stays purely rectangular, since it has no shape to look at.

The comments in this header must now say this, because callers read them as the contract. Around that, GeometriaOkna handles only a single-sash round window, with glass or panel inside the ellipse left by dRamy. ObliczUw refuses round windows with more than one sash. KrawedzSzybOkna skips the rule's sum for round windows. Tests should cover a circle's area and perimeter, an ellipse's perimeter against a reference value, and rectangles staying unchanged.